When the install lock cannot be used, for example because the lock file under Kormalva/.telepites/zar gives "Permission denied", a download-only run still ends with "Letöltés sikeresen befejeződött", as if all were well. It isn't: the settings ask for a backup of the previous version, and with no usable lock that backup cannot be made. Such a run should fail, and its last word should tell the administrator how to fix the lock. A lock held by another live machine is different: that run should still end with the success line. The blocker tests should expect this.

Today every download-only run in these tests waits for the same line, "Letöltés sikeresen befejeződött". The BlockedTable test does this in its else branch after checking that the start button stays off. The exFAT backup test does it too, after sending CMD_DOWNLOAD_PRODUCT. That hard-coded wait is the assumption that has to go. Once the private-file lock makes the run fail, that line never comes, and the wait would time out.

I'll give BlockerRow a field for the line that ends its download-only run, and point both waits at it, so the expected ending sits next to each blocker. For the "private" row the ending is the administrator's instruction: give the KorMalva group read and write rights on Kormalva/.telepites/zar, or delete it. That same text is already among the row's logged lines, and a failure that names its remedy should end on it. The "beating" row still ends with the success line. There the lock is merely held elsewhere, and the run only skips the previous-version backup, as its logged "előző verzió mentés most nem készül" line says. I considered a bool for "should fail", but a per-row end line is simpler and also checks what the run ends on.

The "noagent" row gets no value, so the field defaults to an empty string. I still need to confirm that the noagent row never reaches that wait, or that an empty pattern does something sensible in WaitForLine. The exFAT test now reads row.downloadOnlyEnd as well. I should check which row it uses there, so it gets the right ending and not an accidental empty one.

Beyond the tests, the code that runs the download has to treat an unusable lock as fatal when a backup is requested, and end on the instruction line. The tests should pin down three things: the private-lock run ends on the instruction and never claims success, the beating-lock run still succeeds, and the logged lines for each row still appear in the log.